A text item whose space-before (its own, plus that of the blocks above it) is so large that not even one line fits below it is pushed to the next page. On a page that holds nothing yet, the same space keeps it out again on every following page. The report then runs until the page limit and never shows the text. What is wanted: on an empty page such a text still starts there, high enough that its first line fits, and whatever follows it moves to the next page. A normal page break should still happen whenever a break can actually help.

Today LayoutText compares BottomLimit() against y plus the top and bottom padding plus one line height. If even that does not fit, it sets itemRect to m_rcItem and returns kLayoutNextPage. That is right when something is already on the page, since a fresh page gives more room. But when the page is empty, y is already as high as it will ever be. Every later page puts the text back at the same y, so the break repeats until max-pages. The checker test that used a 40mm space-before as its "runaway" example was really relying on this bug. It probably needs a different runaway, such as a very long text, which still overruns the page limit.

My fix is to let the text rise only in the case that would otherwise loop. I keep a separate top that starts at y. When the one-line check fails, I still return kLayoutNextPage if the item is absolute, if the report's page is not empty, or if the raised position would sit above the page's top. That top is BodyArea().top plus the page header's height. Otherwise I set top to bottomLimit minus padding minus one line, clamped to 32 bits, and call ItemRect(top) to move the rectangle there. ChoosePagePortion and the check that cuts the text at the bottom limit then measure from top rather than y. As the comment I'm adding says, the reported height is still counted from y. I prefer this to dropping the space-before, because the text ends up as low as it can while still fitting one line. Because it fills the page down to the limit, what follows it goes to the next page.

A boundary test should use a 20mm page with a 15mm space-before on the first of two texts, with max-pages 5. It should expect "Pushed" and then "After" in the output, not a run that hits the page limit.